The grid test for relative moves after another program has changed the rows does not really hide the change from the grid. It goes through the dataset's own append and control calls, which the grid may react to. The test should model an insert at the front of the table that neither the dataset's buffers nor the grid hear of.

Today the test builds its intruder by appending a record inside DisableControls/EnableControls, moving that row to the front of `rows`, and calling Locate to get back to key 5. Each of those calls runs through the dataset, so its buffers and probably its data link get notified. That weakens the "unseen by the grid" premise the test relies on. It is also a six-step dance that only works while `rows` stays a plain vector the test can shuffle.

I'll put a helper on `MemList` that edits the storage directly. It copies the front row, gives the copy a fresh id from `next_id`, writes the wanted key into the Index column, and inserts the copy at the front. Index is the first column, stored as a flag byte followed by the integer, so the key goes in with a memcpy at offset 1. This assumes the table is not empty and that the column layout stays as it is. The test then calls the helper with 999, and must still show that focusing the node for key 9 leaves the dataset on 9.